The polyline split functions (by polygon, by rectangle and by another polyline) damage the caller's output list. If that list already holds entries, such as a one-point polyline or an empty one, the split's clean-up of degenerate pieces removes them too, even though the split never made them. A split should only append its own pieces after whatever is already there. Degenerate pieces it produces itself should still be dropped. Callers that gather results from several operations into one list rely on this.

As I read it, each split writes its pieces straight into the caller's `polylines_t` and then prunes degenerate entries. That pruning probably runs over the whole list, so it cannot tell the caller's one-point or empty polylines apart from the leftovers of its own walk. The remedy is to give each split a private list to work in, clean that list, and only then move its contents onto the end of `out`. The owned polylines wrapper already holds a `list`, so I am giving it, and its polygon counterpart, a `hand_over` method. It calls `com_polylines_addrange` into the output, frees the node storage with `com_polylines_free_node`, and re-inits the list. That way the elements belong to the caller after the move and the wrapper's destructor does not free them. Each split function still needs a look to route its writes through this wrapper.

Filtering only the entries past the caller's starting count would also work, but it depends on index bookkeeping. It is easier to break than a list that simply never contains anything foreign.

The test seeds the output with a "7 7" polyline and an empty one, then runs each of the three splits. It checks that the return value is 0, that the list holds exactly three entries, that index 1 is still empty, and that the text reads "7 7" followed by the new piece. For the polyline case, the cutter "10 0, 10 10" meets the line "-5 5, 10 5" at its end point. So the split yields a single piece, and the one-point remnant from its own walk must still be dropped.